The authoring mode's sync marks are all judged against one fixed, compiled-in show end. That end is used when a mark is placed, when a sync file or the browser's stored marks are read, in the "past the show's end (…)" note after opening, and for the length of the frame grid. The show already carries its own timing, so a show whose length differs from that constant gets the wrong answers: it rejects good marks, accepts marks past its real end, and quotes the wrong end time. Every one of these checks and messages should follow the running show's own end.

Today AuthorMode builds lastFrame_ from FrameSchedule(kFrameGridFps, 0.0, -1.0), which pays no attention to the show. mark() calls addSyncMark(changed, shown_), and inside it the float mark is compared against float(schedule::kShowEnd). open() and restore() call parseSyncFile(text), which passes each time through addTime to addSyncMark and so meets the same fixed end there. openedMessage then formats schedule::kShowEnd into its "past the show's end" reason. So the end enters through the shared helpers, not only through this file, and fixing just the message would leave the count it explains still measured against the constant.

I plan to make the end a parameter rather than a global. addSyncMark gets a showEnd argument, and it keeps its float comparison so the last moment, written and read back, stays inside the show. parseSyncFile and addTime also take showEnd, and openedMessage takes a double to print. In AuthorMode every caller passes show_.timing().end(), and FrameSchedule is built from show.timing() so lastFrame_ follows the same source. Once nothing here needs the shell/schedule.h include, it goes.

An alternative the code suggests is to let the mark helpers reach the show's timing themselves. That would tie low-level parsing to WebShow, which the fuzzer and the unit tests have no reason to construct. Passing a plain double keeps those helpers pure. Callers without a show, meaning the fuzzer and the existing tests, pass schedule::kShowEnd explicitly, so their behaviour is unchanged. While I am in the parser, I can probably use the shared text helpers for the binary check and line splitting, but the rules must not change: LF or CR LF, and control bytes other than tab, CR and LF, plus 0x7f, mark the text as binary.

Edge cases:
- A mark exactly at the end must still count as Added.
- A mark just past the end must count as OutsideShow and add to pastEnd.
- Minus zero still maps to the start.
- The message must print the show's own end, not the constant.

Tests should call addSyncMark and parseSyncFile with an end other than kShowEnd and check that marks beyond it are counted as pastEnd while marks below it are kept. The existing round-trip tests should still pass when given kShowEnd.